When I open a board's page and look at its field list, I have to work out by hand which board field each page field belongs to. Nothing helps me guess. I want the program to propose a board field for each page field, judged from the page. The guesses should appear in the field list next to each field's name. A keyboard shortcut, the Site menu, the tool bar and a right-click menu on the field list should all offer this, and I want a way to accept the proposals once they exist. This would make setting up a new board much faster.

Today the main form builds the actions from the kActions table and the menus from kMenus. The field list lbFields_ is a QTreeView over FieldListModel with five columns (Name, Type, TagName, Value, innerHTML), and their widths are set from a five-entry array. The list has no context menu. The tool bar takes every action flagged for it, and the comment beside its fixed size policy says there are 19 buttons. Nothing in the form connects the page's fields to the board's fields. The user reads the Fields tab and does the matching alone.

The matching logic itself belongs in its own class, MappingAssist, not in TMainForm. It needs the command layer (*commands_), the board table boards_.Table1, and a way to tell whether a run is active, which I pass as a lambda reading posting_->RunActive. That way it can refuse to act during a posting. It also needs the form's message box and OK/Cancel dialog, and I hand those over as callbacks, so tests can replace them. Where the user's word list lives is a form decision, so I set it from folders.programFolder plus "fieldwords.txt". I create the assistant in createPosting, right after posting_ exists, so the RunActive lambda has something to read.

There are two commands. ActionPropose gets Ctrl+F11, a tool-bar button in green and the SP_DialogHelpButton icon. That makes the tool bar 20 buttons, so the size-policy comment has to change to match. ActionApplyProposal has no key and no button. Both commands close the Site1 menu after a separator. They also make up a new PopupMenu4, built in createMenus with the existing fill helper. The field list switches to Qt::CustomContextMenu and opens that menu at the mapped viewport point. Looking the menu up by object name is enough, since the form already finds its menus that way.

Apply only makes sense once something has been proposed. I could enable and disable it from inside the assistant, but IdleRefresh already sets Back and Forward from the command state. Setting ActionApplyProposal there from mappingAssist_->CanApply() keeps all the enabling in one place. The null check on mappingAssist_ protects any idle tick that runs before createPosting.

The proposals go in a sixth model column, ProposalColumn, with the header "Поле доски". That column needs a sixth width, 130. Putting it last would hide it behind the 500-pixel innerHTML column. Instead I move the header section to visual index 1 so it sits beside the name, and the model's column numbers stay the same for the rest of the code. The model side also has to clear proposals in setRows and move them with their rows in moveRows. Otherwise sorting or a new page would leave stale guesses next to the wrong fields. This also makes hasProposals() false on a new page, which is probably what CanApply leans on, though I still need to check that.

Tests should check the Russian captions and the Ctrl+F11 key. They should check the tool bar order, with ActionPropose last and its hint at index 19, and that the Site menu ends with Propose then Apply. PopupMenu4 should exist with two actions, and Apply should start disabled. The field list should have six columns, the header text should be right, and visualIndex(5) should be 1. On the model, tests should cover one dataChanged per setProposals, proposals following moved rows, and proposals being cleared when rows are reset.